Two things go wrong with data type mapping rules. First, a rule with no source type (type 0, "any type") that also carries length/scale bounds is currently not matched when the requested length falls outside those bounds. For an any-type rule the bounds should be stored but should never narrow the match. Second, a command that has no provider creates its rules through the base rules class directly, and that has to work. The base class must produce a usable, enabled collection whose items are ordinary mapping rules.

The name lookup, FindRuleByName, takes a name, a type, a length and a scale. It appears to apply a rule's length and scale bounds whenever they are set, whatever the rule's type. So a rule like "Qty" with type 0 and bounds 5..6 / 1..1 probably fails for kDecimal at length 100, and even for kSized at length -1. Bounds only make sense against a concrete source type. For an any-type rule I skip the bounds check but leave the stored values alone, so the rule keeps what it was given. Rejecting bounds in AddRule when the type is 0 would also avoid the mismatch, but it would change what callers store and could break existing configurations. The lookup by type should not pick up this rule at all, because it has a name. With kSized the type lookup should still return the existing namedSized rule, and with kDecimal it should return nothing. Name matching stays case-insensitive, so "QTY" and "qty" both have to hit.

For the second point, TCRMapRules::StaticClass().Create() has to build a plain TCRMapRules whose ClassName is "TCRMapRules", that is Enabled, and whose Add() returns a TCRMapRule. I still need to check what the base class's Create and item-class hook do now. Probably Create is left to subclasses or the item class is unset. GetConverterManager on the base class must still throw rtl::EAssertionFailed, so only creation changes.

The tests should pin down both bounded any-type cases alongside the existing cases, and the base-class creation checks placed next to the converter-manager assertion.